The Setup button on the main window does nothing; clicking it only reaches a placeholder comment. Users need it to open the sequence and settings window so they can edit test setup against the current database connection. While that window is open, the main window should stay out of the way and come back afterwards.

Right now cmdSetup_Click in frmMain is empty apart from a comment saying the sequence and settings window handles its own window work. So nothing is wired up. The other windows the main form owns, such as fOpenTest_, realTime_ and about_, are held in QPointers, deleted in the destructor, and exposed through const accessors. I'll follow the same pattern for the setup form. That means a QPointer<frmSetup> member, a forward declaration and a SetupWindow() accessor in the header, the include here, and a delete in ~frmMain. I create the form lazily on the first click and give it this via setMainWindow so it can bring the main window back.

On each click I hide the main window and call Form_Load with the shared Connection(), so the form reloads its data every time instead of showing stale state. Then I show, raise and activate it. Restoring the main window when setup closes probably has to be done by frmSetup itself through the main-window reference; I still need to check that. A test should confirm three things: clicking Setup hides the main window, SetupWindow() returns a visible form, and a second click reuses that form and reloads it.